If the window is minimised while the FX page is showing, the chorus and tape-delay animations and the live feed stop, which is correct. They stay stopped after the window is restored, though, so the page looks frozen until the user switches tabs and comes back. Restoring the window should bring the animations and feed back on their own. A page hidden behind another tab should still stay stopped until it is shown again. This needs a test that really minimises and restores the window.

Today FxPane::timerCallback checks sound::detail::isShowing, and when it is false the timer stops for good. isShowing is false both when a component up the chain is invisible and when the window's peer reports minimised. visibilityChanged restarts the feed, and pageShown restarts it when the tab becomes current. Restoring a minimised window sends the page neither, so nothing ever starts the timer again.

I want to tell the two cases apart. I'll factor the walk up the parents into a helper that returns the peer only if everything up to it is visible. Then a new showsWhileItsWindowDoes check can report "visible, only the window is hidden". When that holds, the timer keeps polling at a slow kWindowCheckMs interval and sets a waitingForWindow flag. On the first tick where the page shows again, it calls pageShown instead of tick, which restarts the cards and the feed as a tab switch would. I prefer polling over hooking window-restore events because the page has no clean notification for that.

isFeeding must then exclude the waiting state, since the timer still runs. visibilityChanged should clear the flag. If the page is hidden while waiting, the next check finds it invisible and stops the timer.

The test uses a real window and forces WM_STATE to iconic and then normal through a test helper. It expects the animations and feed to stop while iconic and to resume after restore. It then hides the pane, waits two check intervals, and confirms the chorus and the feed stay stopped.